When a document that is saved as one PNG has more extra channels than the picture can carry, the surplus is dropped without anyone being told. The first extra channel should become the picture's alpha, and an indexed picture should keep its table's colours. Any further extra channels should be counted as left out, so that the user can be told. CMYK, Lab and multichannel documents, which are written as one file per channel, leave nothing out.

Two failure cases also need to hold for every kind of document, not only CMYK:
- If an output cannot take its name, the write fails, every old file is left byte-identical, and no partial files remain.
- If the output is a symbolic link that leads to no file, it is refused with "it is a symbolic link to no file, which is left as it is". It must not be turned into a plain file.

A document goes one of two ways. `OnePlanePerFile` sends CMYK, Lab and multichannel documents to one gray PNG per plane. Every other mode becomes a single picture through `ImageFromDocument`, with `ImageChannels(d)` channels. A PNG has room for colour plus one alpha. So a gray, duotone, indexed or RGB document with two or more extra channels loses channels silently. Nothing tells the caller how many were lost, so nothing can warn the user.

The count is simple enough to compute directly. For documents written one plane per file it is zero. Otherwise it is planes minus `ColourPlanes(mode)` minus one, clamped at zero. I'll expose this as `DocumentPngChannelsLeftOut` rather than make callers redo the arithmetic.

The test table should pin down the picture samples and the count together, using one-pixel documents:
- Gray and duotone with one extra keep it as alpha.
- Indexed expands index 7 through the table to 10, 20, 30 and keeps 90 as alpha.
- Indexed with two extras drops one.
- RGB with three extras drops two.
- Indexed with none stays three samples and drops nothing.

A six-plane CMYK document must report zero, because each of its planes gets a file. The indexed-with-two-extras row guards the "minus one" against an off-by-one. Indexed is the mode where colour planes in the document differ from channels in the picture.

Placing files needs care too. `WriteDocumentPng` hands its temporaries to `PutAllInPlace`. On failure it rewrites the error so it names the file the user asked for, not the temporary or a link target. That renaming helper is private to this file today. I want the same renaming applied to notes about anything left behind, and probably to other writers, so it should be shared. `WriteDocumentPng` will also take an optional notes vector and pass those notes up, each renamed the same way.

On Windows the held-file test only covers a CMYK document whose second channel is held. I'll generalise it to a one-picture gray document as well, and hold `names.back()`. For gray that is the only file. For CMYK it is the last channel, so earlier channels have already been dealt with when the failure comes, and their old files must still come back byte-identical with no leftovers. A viewer's hold lets the file be written into but not renamed or replaced. Writing into it in place as a fallback would therefore probably defeat the all-or-nothing rule, and the test has to catch that. After the hold is released, the same write must replace every name with a PNG.

Elsewhere, the case that needs attention is an output that is a symbolic link to no file. A rename onto it would replace the link with a plain file, and following it would create a file wherever it points. Neither is what the user asked for. `PutAllInPlace` should refuse such a name before moving any old file aside, with the words "it is a symbolic link to no file, which is left as it is". In the document test I'll check:
- the exact error text;
- that the link is still a link;
- that `nowhere.png` was not created;
- that the folder has no leftovers.

Read-only targets and dangling links among several outputs belong in the output-file tests, which need a scratch folder that can clean up read-only files.